The money and percentage formatters misbehave when they get a huge but finite number, for example a corrupt quote or an absurd config value. Converting such a value to an integer overflows, so the output is undefined and can be garbage. Formatting must stay well-defined for any finite input and produce a sane, correctly signed value. Normal amounts and percentages must not change.

Today `amount` multiplies yuan by 100 and passes the result straight to `std::llround`, and `percent` does the same to get basis points. Infinity and NaN already return "—". A finite value like 1e300 still reaches `llround`. Its result does not fit in a long long, so what comes back is unspecified. `llabs` on that result and the digit grouping after it then work on garbage. I want to clamp the scaled value before rounding. The bound is 9.0e15, which is below 2^53, so every whole number up to it is exact as a double and well inside the int64 range. `llabs` can then never see INT64_MIN. I prefer clamping to returning "—", because an enormous value is still a real number with a sign, and a capped reading with the right sign is more useful than a blank.

While I'm fixing integer overflow here, the separate copies of the local `whole`/`wholeNumber` truncation helpers in the app delegate, panel placement and startup-log code have the same cast problem. I plan to replace them with one shared `TextFormat::whole`. Its definition and how it handles non-finite input still need a look, because the copies differ: two give "0", the third falls back to `shortest`. The config reader's float-to-integer bound gets the same care: because a large max rounds up to max + 1 as a double, it uses `>= max + 1`. Tests should check that `amount(1e300)` and `amount(-1e300)` give capped text with the right sign, that `percent` does the same, and that ordinary values format exactly as before.